The ReadPlan test case "bytes that are no code page 932" is meant to check reading a plan file that holds a CP932 lead byte with no second byte. But its text goes through the test's UTF-8 to CP932 conversion first, and a lone 0x82 is not valid UTF-8. So the file may never get that byte, and the case may prove nothing. The file should really hold it.

Every case in the table is written in UTF-8, and the test's sjis helper passes it through platform::EncodeCp932 before the reader sees it. That works for kSecond's Japanese. The broken case, though, puts a bare "\x82" into the UTF-8 source, and on its own that byte is not valid UTF-8. The encoder probably rejects or substitutes it rather than passing it through, so I can't be sure the file ever holds a lead byte without its partner. No text can carry such a byte, which is the whole problem.

I'd rather not give this one case its own way of writing the file, because the table and loop should stay uniform. Instead I'll write the case with a plain ASCII marker, "<broken>". It encodes unchanged, and sjis swaps it for a raw 0x82 after encoding. The swap loop replaces every occurrence, so a case could hold more than one. The marker sits before "\r\n", so the byte is truly left without a trail byte on that line. The expected outcome stays the same: entry 1, and 2 as the line number. Now the test really pins down that a plan holding undecodable bytes still reads entry by entry and reports that line.